On the main window, a screen reader or other assistive tool can set a tab button as checked without clicking it. The button then looks selected, but the page does not change, because only real clicks switch pages. Toggling a tab button should switch to its page and load its list when that list is empty, just as a click does. A real click must still load only once. Two smaller problems should be fixed at the same time. Long operations repaint the status bar for every single progress step, which costs more than the work itself. Tab data codes are passed around as plain ints, which allows values that do not exist.

Right now each tab button is connected only to QToolButton::clicked, and that runs TabButtonClick. An accessibility toggle changes the checked state in the exclusive FTabGroup but never emits clicked, so the visible selection and CurrentPage() disagree. I will also listen to toggled. A real click emits toggled(true) first and then clicked, so handling both naively would call TabButtonClick twice. To avoid that, the toggled handler records the button in FToggledButton, and the clicked handler skips that button once and clears it. For a toggle with no click after it, a zero-delay QTimer::singleShot clears the marker, so a later genuine click is not swallowed. I am not dropping clicked altogether. Clicking a button that is already checked emits no toggle, but it still has to run TabButtonClick.

TabButtonClick calls sender->setChecked(true) itself, and that would re-enter through toggled. A QScopedValueRollback on FInTabClick around that call stops the re-entry. The toggled handler also returns early when checked is false, or when CurrentPage() already equals the button's tag property. That covers the button being unchecked by the group, and keyboard paths that have already shown the page. The test should cover three cases. A toggle switches to the Songs page without loading a filled list a second time. After ClearList, a toggle loads again. A click still records exactly one load.

ShowProgressText repaints the status bar and calls processEvents on every call. I will keep setting the label text every time, but paint only when at least 30 ms have passed since the last paint, or when position reaches total. An invalid QElapsedTimer means the first call always paints. The final step always paints, so the bar never stops on a stale value. Progress calls between paints just update the text. I expect that to be acceptable.

For the tab codes, the old unscoped TTabCode enum and the int parameters let callers pass out-of-range values. PageOfTabCode guarded against that with a 0..7 check. I will use a scoped TTabCode from its own header, and PageOfTabCode becomes a switch over it. TabCodeOfPage returns a bool and fills an out parameter instead of returning -1. I will also drop the scratch QStringList that LoadTabData handed to loaders. Each loader probably keeps its own listing, but the contact, event and to-do loaders need checking. Every IMainServices and ITabPage implementation has to follow the new signature, including the test doubles and the console services. The out-of-range rows in loadTabDataDispatch no longer make sense and go away.